Two places in the emitter engine reset an emitter's step clock by hand: switching play on, and stopping. Each keeps its own copy of the field resets, so they can drift apart and a later field added to one can be missed in the other. Both should reset the clock the same way. Behaviour must not change.

Today applyPlaySwitch, once playOn is set, zeroes phase, stepCarry, samplesSinceStep, stepJitter and stepIndex, sets jitterDue to true, and marks the emitter running. applyStop resets that same set of fields, though in a different order, and also sets nextSampleIndex to 0. The field lists match, but only by hand-copying. I will move the shared resets into a private member, restartStepClock, declared beside the other apply helpers in the header. applyPlaySwitch then calls it and sets running itself. applyStop calls it and still zeroes nextSampleIndex, because play-on has never reset that field and I should not start doing so here.

Apart from moving code, nothing changes. The order of assignments does not matter because each field is independent. applyStop's graceful and non-graceful paths are untouched. The voicePool call still comes before the reset. Current tests on starting and stopping emitters should pass without edits. If a test is added, it should check that restarting play after a stop begins again from step zero with no leftover carry or jitter.